The engine headers now live in subfolders, and an operand's typed fields are reached by name rather than by array position. The test helper that types a problem into the form still uses the old include path and positional indexing, so it no longer builds. It should build again and type each operand exactly as before.

Today the helper includes "engine/problem_text.h" and, for each of the two operands, counts index from 0 to fields.size(). It reads typed.fields[index] (cast to std::size_t), types each non-empty text into fields[index], and then deals with the negative flag. TypedOperand no longer has a positional fields array, and problem_text.h has moved to engine/window. So both the include and the loop have to change.

I could hard-code the named parts, but the form code's pasteOperand already loops over Fields and reads read.value->field(field). I'll do the same, with typed.field(field) and fields[field], so field order lives in one definition and the helper cannot drift from it. That assumes ControlArray accepts a Field as index, which I should confirm. Empty fields are still skipped and the sign is still handled after the loop. Typing is keyed by control, so the order of Fields probably doesn't matter, but I'll check. The existing GUI tests, such as typing "1 2/3 + 3/4" and checking the answer, should pass, which pins down that each text lands in the right box.